When the spreadsheet application or its workbook goes away in the middle of an export, the user sees the UNO bridge's own error text, which names its internals. Such losses should read in plain words saying whether the application or the workbook was closed. Any other failure should keep the office's own message.

Today a failed call is reported through Describe(e), which gives the exception's message, or its type name when the message is empty. That is fine for a real office error but confusing when the office or the document simply closed. UNO exceptions carry no run-time type I can test for after the fact, so the caller has to say whether it caught a DisposedException. Even then, a disposed object alone doesn't tell whether the whole application or just the workbook is gone. So I'm adding a classifier, CallFailure, that takes an optional probe that asks what still answers, returning a Presence value.

A probe that throws means the application is gone. Without a probe, only a disposed exception counts, and it counts as the application's loss. If the exception is disposed but the probe says both still answer, the object probably belonged to the workbook (its sheet or a column), so it counts as WorkbookClosed.

The messages themselves come from new factory functions on SpreadsheetError. Tests should check each of these outcomes, and that an ordinary failure still carries Describe(e).